When an upload, download or single renamed transfer ends, the history log gives only per-file lines and no closing tally. Users want one final line for each run that gives how many files made it, how many failed, the bytes moved, the elapsed time and the average speed.

Right now UploadEngine::UploadSelection calls startFile, ignores what UploadFile returns, and then calls status.finishFile() with no argument. TransferStatus only increments m_filesDone, so it cannot tell a file that arrived whole from one that failed. The download path and the renaming transfers follow the same pattern, even though they already hold the result in done. For a summary to be honest, finishFile has to take that result and keep separate counts of transferred and failed files. It also needs to count bytes only for whole files, and to start a clock when the status object is built.

I let TransferStatus keep the tally and produce the text through summaryText. One shared helper in TransferEngine writes it in black, because each file's own line already carries the colour. Bytes for a finished file should use qMax of done and total, since the last progress report may fall short. When elapsed time is zero, the speed should be zero so there is no divide by zero. Every caller of finishFile has to change at once. Tests should check the counts for a mix of successes and failures, the case where only part of a file was reported, and a zero elapsed time.